The two sound-generation dialogs, the harmonics one and the plain one, each build their own copy of the "Mode Select" group: a group box, a layout and a combo box with the object name combo1075, filled with the mode texts. The two copies are identical and can drift apart when one is edited and the other is not. I want that group built in one place so both dialogs stay in step. Each dialog should keep its current behaviour, including the harmonics dialog selecting its own mode and honouring the mode lock.

Today both CGenerateSoundHGDlg and CGenerateSoundDlg open their constructors with the same block. It creates a "Mode Select" QGroupBox parented to the dialog and a QVBoxLayout inside it. It creates a QComboBox parented to the group, names it combo1075, and fills it from ModeTexts(). Then it puts the combo into the group's layout and the group into the dialog's main vertical layout. The harmonics dialog also sets the current index to SOUND_MODE_HARMONICS and turns the combo off when m_model.m_bModeLocked is set. Those two calls sit between building the combo and adding it to the layouts. The plain dialog leaves the index at its default.

Nothing is broken. The problem is the duplicated block. The object name in particular is probably what tests or other code use to find the combo, so the two copies must not diverge. I'll add a free helper in the file's anonymous namespace, next to kRowNames. It takes the dialog and its layout, builds the group and combo, adds the group to the layout, and returns the combo. I'm choosing a free function over a shared base class or a member. The two dialogs take different model types and share no base that I know of, and a small file-local function is the least intrusive way to share construction code. The per-dialog settings stay with the caller. The harmonics dialog still sets its index and enabled state on the returned combo.

One ordering detail needs care. The harmonics dialog will now set the index and the enabled state after the combo is already in its layout, not before. For setCurrentIndex and setEnabled this should make no visible difference, because nothing is connected to the combo yet at that point in the constructor. Any connections that come later in the constructor are worth a quick check. Parenting stays the same: the group belongs to the dialog and the combo to the group. The group is still the first widget in each dialog's layout.

A test should check three things in each dialog: a combo named combo1075 exists, inside a group titled "Mode Select", holding the ModeTexts() entries. For the harmonics dialog it should also check that the combo starts at SOUND_MODE_HARMONICS and is turned off exactly when the model's mode lock is set.